The page window opened for a form carries no program icon, even though the build ships square icon images in several sizes. The window should show the program's icon, with the available sizes offered so the right one can be picked for each display.

Today the Form constructor calls velsona_page_open with the title, the client size in pixels and the font family, then creates the controls in creation order. Nothing tells the page about icons. The kIconSizes table already lists the square image sizes, but it is hard-coded to 32, 48, 64, 128 and 256. It can drift from the images the build actually ships, so I am changing it to take VELSONA_ICON_SIZES from the build, kept smallest first.

I am declaring a new page import, velsona_page_icon, that takes a pointer to the sizes and a count. I call it right after velsona_page_open, so the page exists before it is given an icon and before any control is made. Passing data() and size() rather than fixed arguments keeps the call correct whatever sizes the build defines. The host side of that import still has to be written and the build must define the macro, probably after checking that the images exist. A test should check that the sizes reach the page in ascending order with the right count.